When an encrypt job's source file is swapped for another file of the same length while the job runs, say by a rename, the job can still finish. The container then claims to come from the original file, and may hold one file's checksum over another file's bytes. The job should work only on the file it opened. If the name no longer points to that file, or the file's length changed, the job should publish nothing and report that the file changed while it was read.

Today the job looks at the source by path again and again. It takes `sourceSize` from `FileSize(source)`, answers `SourceIsRegular()` with `IsRegular(source)`, and just before `output->Publish` it only checks `KeepGoing()`. Each of those is a fresh lookup of the name. A rename between lookups goes unnoticed as long as the new file has the same length. The existing length checks catch a file that grows or shrinks, but not one replaced by another of equal size. A one-off identity comparison would leave the same gaps. So I hold the file open from the moment it is found. Its size comes from that handle, and a held regular file counts as regular. Before publishing I check that the path still names that identity at that size, and fail with `FailSourceChanged()` if not. If the hold fails, for example on a non-regular path, the code falls back to `FileSize(source)` and `IsRegular(source)` as before.

On Windows the handle is opened without delete sharing, so a rename is refused and the job simply completes. The test has to accept both outcomes. It replaces the source at progress 5, before reading, and at progress 10, between checksum and body. Where the rename succeeds, it expects one error, "big.bin: The file changed while it was read", and only big.bin left in the folder.